Two gaps in the DBF tools concern code pages. First, when the replace-values pass gets A's field text in one Cyrillic code page (866) and B's keys in the other (1251), no key can ever match, and the pass silently replaces nothing. It should warn before A is read. Second, when a conversion writes a new target, a .cpg beside it can name the wrong code page, and readers such as GDAL then show the text garbled. The .cpg should agree with the target's mark or text, or be removed.

Today SampleText reads every character field of records spread over the open table, and TableTextCodePage turns that sample into a guess for the whole table. For the replace pass I need the code page of B's key field alone, read from the table while it is still open right after the lookup list is built. So I give SampleText an optional field index, defaulting to kNoField so existing callers keep their behaviour. On top of it I add FieldTextCodePage. It returns 0 for a closed table, an index past FieldCount, or a non-'C' field, and it also returns 0 when a FileError occurs, because the run reports read failures elsewhere. It leaves the table positioned at some record, which is harmless since the caller closes B right after.

For the .cpg work I add two small helpers next to CpgCodePage. HasCpgFile tells whether any .cpg lies beside the table, which is not the same as CpgCodePage returning 0: a .cpg that names some other code page still counts. CpgText writes the name the way GDAL does, "CP866". The conversion then picks the .cpg. With a mark, it writes one matching the mark, or removes it when the code page is unknown. Without a mark, it removes an existing .cpg that names an unknown or different code page.

Tests should check the warning text and that it appears only when both sides are Cyrillic and in different code pages. Latin text, or Cyrillic on one side only, must never trigger it.